When a config file fails to parse, the error only says "invalid YAML in <path>". It says nothing about where in the file the problem is or what was expected, so users must hunt for the mistake themselves. The message should include the YAML reader's own explanation: key path, expectation and line/column. It must still never quote a secret expanded from the environment.

Today `ConfigError::message()` renders `InvalidYaml` as just the path. The reader's text already sits in `cause`, and the comment there says it is never part of `message()`. It was kept out because the parsed text is the expanded one and may hold secrets, and the reader can quote a value. I'll have the message format as "invalid YAML in {path}: {cause}" and update the header comments on `cause` and `invalid_yaml_error`. The real work is in the loader. When the expanded text fails, I re-read the file as written, so placeholders appear in place of values and positions match the file. Only if the raw text reads fine did a substituted value cause the failure. In that case I mask every non-empty environment value in the reader's message. That probably beats dropping the cause entirely, since most failures never touch a secret.

In this file, the variant table and the invalid-YAML test should expect the path followed by ": " and the reader's message. Loader tests should check that a malformed step gives the position, that a wrong-typed field gives its key path, and that a placeholder is quoted rather than its secret. They also need a case where a value fails only after expansion, and the message must not contain the secret. The pipelines listing test also needs its expected prefix loosened.